The page tests identify every dialog control and every localized string by a bare number: 1038, 1039, 1040, 1000, 1066, 1 and 2 for controls, and 1005, 1011, 1069 and others for strings. The same number means different things on different pages. 1039 is the welcome body on one page, the error heading on another, and the device line on the revision page. The tests are hard to read and easy to get wrong. I want every control and string referred to by a readable name. The tests should check exactly what they check now.

Right now the preview test, the language-choice test, the licence test and the address-against-simulator test all pass raw integers to text, click, visible and controlFont, and to the language table's t lookup. The table of expected pages in EveryDialogNumberShowsItsPage is a row of number triples such as {8, 1039, 1023}. Reading it means remembering that 1039 on page 8 is a heading and 1023 is the bad-file heading. Nothing in the code records that.

The core difficulty is that control IDs are reused across pages with different meanings. 1038 is the licence heading, the address-page heading, the result heading and the progress heading. 1039 is the welcome body, the select-device help, the error heading, the licence "must agree" line and the revision page's device line. 1040 is the progress body, the licence click hint and the revision package line. Even button 1 is Agree on the licence page, Search on the address page and Continue on an error page. A single flat list of control names therefore cannot work, because one value would need several names, or one name would cover unrelated controls.

So I am grouping control constants per page: Ctl::Welcome, Ctl::Licence, Ctl::SelectDevice, Ctl::SelectAddress, Ctl::Result, Ctl::Summary, Ctl::Progress, Ctl::Error, Ctl::ErrorSPR and Ctl::ErrorRevision. Each holds the names that make sense on that page, such as Heading, Body, Text, Agree, Disagree, Search, Continue, Retry, Device, Package and Required. String IDs have no such overlap, so a single Str group works: Title, WelcomeBody, LicenceHeading, LicenceMustAgree, LicenceClick, Agree, Disagree, the error headings, RevDevice, RevPackage, RevRequired, ProgressHeading, ProgressBody and so on. These go into two shared test headers, PageControls.h and StringIds.h, which every page test includes, so all the tests use one vocabulary. Whether the program's own resource definitions could be reused instead still needs a look. A test-side header at least keeps the tests independent of how the program is built.

The values must stay byte-for-byte identical to the numbers they replace, because the change only renames and must not alter behaviour. Types matter too. The Expect struct holds an int control and a uint32_t string, and the simulator test's failing table holds a uint32_t heading. Functions like text, click and SendDlgItemMessageW take plain integers. The constants therefore have to convert implicitly. Plain constexpr integers or unscoped enums inside namespaces work; an enum class would force casts at every call. The dialog caption stays as control 0 in text(page, 0), since that is the window itself, not a control. Key codes like VK_ESCAPE are not control IDs, so they keep their Windows names.

Beyond this file, the licence test and the address test need the same treatment and the two includes. That includes the IPM_SETADDRESS call on the address control and the loop that types a failing address, clicks Search, and reads the error heading. The remaining page tests probably use the same raw numbers and should be converted too, so that no page is left half-named. Reformatting the longer lines is expected.

The test suite itself is the check. Every assertion should compare the same control text against the same string as before, so the suite should pass unchanged. I will scan the mapping carefully where one number becomes different names, for example that page 13's 1039 becomes ErrorRevision::Device rather than Error::Heading. That kind of slip would still compile but would read wrongly, and a wrong value would show up as a failing comparison.